When an algorithm is run headlessly from the command line with bad settings, the failure should say what is wrong. Today a misspelled key, a value that will not parse, an out-of-range value or an unknown robot type fails too vaguely; for an unknown robot type, the log says only that the stream could not be created. Each case should fail with a clear exit status and a message that names the offending key or value, so users can correct the command.

I need a test that pins down the headless runner's exit codes and reports for bad command-line settings. The test loads the plugin into a HeadlessApplication and calls runAlgorithm with settings pairs. It covers four cases. An unknown key ("robotTyp") should return 2, and the report should say the algorithm has no such parameter and then list the parameters it has. A value that does not parse ("two" for streamType) should also return 2, and the report should say that a --set value was refused, quoting the value and the parameter. A value that parses but that the algorithm rejects at compute time should return 1 with "finished with status 1 (failure)". Two examples of this: numberOfPoints 100000000 for RandomTrackingSequence, and robotType "Kuka".

The runtime cases need a check in the log as well as the exit code. For numberOfPoints, the warning should say the value is more than 1000000, and I expect it exactly once. For the robot, CreateRobotStreamAlgorithm::compute currently logs only "Could not create robot stream". I'm adding whyNoStream(). It compares robotType against RobotFactory's supported robots. If the type is missing, the message names the type and lists the known types, which must include "Franka Emika Panda". Otherwise it says the stream type is not available for that robot in this build. A Log::ScopedCapture at Warning level collects all of these messages. I'll clear the application at the end, as the existing test does.